When the editor's preferences file cannot be read, startup quietly replaces it and sets the old copy aside, and the user is never told. When the preferences cannot be saved, for example because a stored value holds a control character that no property list may contain, nothing is reported either. Users should be told once, clearly, in each case. The message should name the file and the reason, and say where a damaged copy was kept. The editor should then carry on: launch continues, the chosen world opens, and a file that could not be saved is left as it was.

Today the startup test for damaged preferences asserts that no dialog message appears at all. The app recovers silently: the world still starts, a new sound property list naming the world is written, and the damaged file is kept beside it. So the recovery works. The user just has no idea their settings were reset or where the old file went. I want that recovery to stay as it is and gain one message that explains it.

The current damaged input is weaker than it looks. It is built from a char literal that begins with a NUL, so the QByteArray stops at the first byte and the file written is empty. I'll make it a data-driven test with an explicit length of 30 so the binary junk really reaches disk. I'll also add a second row: a well-formed XML plist whose root is an array, not a dictionary. That is a different failure, a file that parses but has the wrong shape. Whether the app already treats a non-dictionary root as damaged still needs a look. The test will require it to, with the reason "Unsupported property list: its root is a array, not a dictionary". The junk row expects "Not a plist file".

The message should say "The preferences file <path> cannot be read" and mention that the old file is kept as com.bryndale.wendreld20.plist.damaged. The details text should hold the file and the reason on two lines: "File: <path>" and "Reason: <reason>". Putting the reason in the details and not only in the headline keeps the headline readable and still gives someone debugging the exact parser complaint. The reason text probably comes straight from the plist reader's error message, so both rows pin that wording down too.

Saving is the other half. A value like "bell\x07here" reads fine but cannot be written back as a property list. Choosing a world is one point where the preferences are saved, so that is where I'll exercise it. The user should see "The preferences could not be saved in <path>…", with the details reason "Illegal Character: note holds a control character". It would be tempting to make a failed save abort the world switch. I'd rather not. The preference write is bookkeeping, and a refused write should not stop the user from working. So the chosen world must still open, and the file on disk must be byte-for-byte unchanged, not truncated or half-written.

"Once" matters in both tests. After the damaged-file launch, the test goes on to read and write a boolean preference, and the message count must still be one. A freshly written file must not set off more complaints. In the save test, switching back to Alpha saves again and probably fails again for the same reason. I'll require that this second failure stays silent, or the user gets a dialog on every world change. That means the app has to remember, for the session, that it already reported this save problem.

Beyond this file, the preferences loading and saving paths need to pass their failure reason and the file path up to whatever shows the dialog. The scripted dialogs used in tests need to record details as well as messages, and the installation helper needs a way to write a prefs file with arbitrary extra entries. Both probably need checking or extending. I'll also register the new data function and test slot in the private slots list.